The taxpayer roll (padrón) list has two display problems. A name that fills its whole field, 40 characters wide, does not show whole in the grid beside the other columns. The list also does not follow Spanish alphabetical order. Ñ should sort after N, and accents and case should not change a name's place. This must hold both for the order the list opens in and for sorting by clicking the name column's header, ascending and then descending. People look names up by eye, so truncated names and an order that is wrong for Spanish both get in their way.

The roll opens from the taxpayer picker and lists rows in a DataGrid named ctrS6gs. The existing test already checks the columns, the counter and the action menu. Nothing in it says how wide a name can be shown or what collation the name ordering uses. The sample data probably holds plain ASCII names such as ALVAREZ LUIS, GOMEZ ANA and PEREZ JUAN, so a byte-wise or locale-blind comparison has gone unnoticed. With accented or Ñ names, a plain code-point order would put Á, É and Ñ after every unaccented letter. It would also separate "Ñandu Ana" from "ÑANDU JOSE" by case.

The opening order comes from the index, while a header click sorts inside the grid. Both paths need the same Spanish comparison, or clicking the name header would reshuffle what the index showed. I'd rather test the two paths against one expected list than trust that they agree. The test should add names that probe each rule. ÁVILA and ÉCIJA test that accents are ignored. ÉCIJA before EZCURRA shows that the accent is folded and not sorted last. NUNEZ before NUÑEZ and ÑANDU before OCAMPO place Ñ between N and O. "Ñandu Ana" before "ÑANDU JOSE" shows that case is set aside, because the decision falls to ANA against JOSE.

For the header test, I first click column 0 (the number) and check that PEREZ JUAN comes first. That shows the sort really changed and that the next click is not a no-op. Then I click column 1 once for ascending and once more for descending. The descending result should be the exact reverse of the Spanish list, so ties and case-differing names must reverse cleanly too.

For width, I add a taxpayer whose name is 40 'W' characters, since W is the widest glyph. After processEvents I check that it lands last, at row 3. Then a shared helper, expectShownWhole from whole_cells.h, asserts that each of the first four columns in that row is fully visible. That helper probably has to be written or extended so other grids can reuse it. On the production side, the name column's width and the index collation both still need a look.